The region tests are split across two small tests. One checks that stations land in their coast's region and that Maine orders before Alaska. The other checks that the coastal sort key puts a name's widest part first. Both describe one idea, coastal ordering. They should read as a single test whose name says so, with no assertion dropped.

Right now Regions.StationsGoToTheirCoast maps station names and tz files to region file stems, then checks that a Maine region's order comes before an Alaska one. A separate test, TheSortKeyKeepsAStretchOfCoastTogether, checks CoastalSortKey. It asserts that "Zeta, Casco Bay, Maine" sorts before "Alpha, Penobscot Bay, Maine", and that "Bay, Maine" sorts before "Bay Head, Maine". Across the suite, tests that say one thing are being folded together, and these two both concern the order of the coast. Keeping them apart makes the suite longer without testing anything more.

I'll rename the first test to StationsGoToTheirCoastInCoastalOrder and move the two CoastalSortKey expectations to its end. The "widest part first" comment becomes a sentence about ordering along a coast. All three ordering checks stay: the Maine/Alaska one, the bay-name one and the prefix one, which covers a shorter name sorting before a longer one. The table of cases stays as it is. Nothing outside this test file needs to change.